When a job runs to the end of its trim range, or the source runs a little past it, the progress display can read above 100 %, for example 100.5. A finished range should show exactly 100 %, and the progress value sent to the dialog should never exceed 100.

Today ComputeFeedProgress takes the whole-second position from the stop time, divides it by the range length (trimEnd minus trimStart) and adds 0.5 to round the display up. Nothing bounds the result. A position equal to the range length gives 100.5, and a source that runs past the range gives more. That value feeds the caption and the CJ_PROGRESS argument. I keep the half-percent rounding, because dropping it would change every in-progress reading. Instead I cap the result at 100 with std::min, and I need to check that <algorithm> is included. Clamping here, rather than in the formatter or the dialog, covers every consumer of the struct. I also update the header comment on FeedProgress to say percent is never above 100.

The remaining value is left as it is, so it can go negative on an overrun. The caption formatting of that probably needs a look. Tests should pin down a few cases. A range run exactly to its end shows 100. A source past its range shows 100. Near-end values that round up show 100 while remaining still counts seconds. A full threaded job should never post a CJ_PROGRESS above 100 and should end on the 100.00 % caption.